Every script event a unit fires pays for several small out-of-line calls: finding the event's function, setting self, the protected call and pushing plain arguments. Class scripts fire these for every event, so this overhead matters. Make event calls cheaper while keeping error reporting and stack behaviour the same.

Today PushCalledFunction lives in this file, next to the code that sets up and closes the shared scripts state. It is separate from the call path that uses it on every event. It guesses that the event matches lastCalledEvent_ and otherwise does a std::find over VLUnit::kScriptEvents, matching names by address. Then it either falls back to lua_getglobal or fetches the interned name through eventNames_ and lua_gettable. Being defined here, it cannot be inlined into CallUnitFunctionOnce and the other callers. I will move it as-is into the calls file and mark it inline there. Its logic, including the -1 for unknown names and the !scripts fallback, stays the same. Then std::find is no longer used here, so <algorithm> can go.

The move has knock-on needs. The calls file must define kEvents, built from std::size, so it needs <iterator>. It probably also needs <algorithm> for std::find, which still needs a look. The same pass should inline ProtectedCall, SetSelfIn and PushPlainValues in the header, keeping the error echo out of line. A test should pin down that an event which raises reports once, leaves the stack as found, and lets the next event run.